The large-page preference and the status-bar read-progress text are hard-coded English and cannot be translated. The other dialogs and bars are being opened to translation. These strings should go through Qt's translation system too, so that a localized build shows them in the user's language. That covers the spin box's "never ask" text, the form caption, the note, and the "Reading …" progress format.

LargePagePreference builds its spin box, form row and note label from QStringLiteral. followReadProgress sets the progress bar's format with QStringLiteral("Reading %1: %p%"). lupdate never sees these strings, so they stay English whatever the locale. LargePagePreference is a QWidget subclass, so I can call tr() inside its constructor and keep the strings in that class's context. followReadProgress is a free function, so it has no tr() of its own. Documents::tr is a convenient context because the progress belongs to Documents, which probably declares Q_OBJECT; that still needs checking. QCoreApplication::translate with a named context, as done for FileStamp, would be the alternative. The " %" suffix stays a literal, as do the object names and the option keys.

The format string has to keep both %1 and Qt's %p% in the source text so translators see both. arg() is still applied after translation, so the file name is filled in the same way as before. I'll also check that "never ask" still shows at value 0. A test should pin the untranslated texts: the special value text and the progress format with a file name. That makes sure the English behaviour stays the same.